The test for the window manager closing the main window during a page run is too weak. It calls close() directly every time the run lets events in, so the close lands at whatever pump comes first, skips the platform's close path, and never reaches the slide show with prompts or the moment the window's thread is waiting, with input held back, while a slide's preview is read. Its checks are loose too: "some thumbnails, fewer than all". I want the close to come the way a real one does, at a chosen point in the run, and the test to state exactly what must be on disk afterwards.

Right now closingTheWindowStopsARun installs a DoEvents hook that checks the toolbar and menu bar are disabled and then calls form.close(). That happens on every pump, so the first pump of the run closes the window synchronously from inside the hook. This never tests a close that arrives through the event queue and waits for the window's thread to take it. The only parameter is fromMenu, which picks the advanced page's button or File > Create HTML File. The test asserts that mosaik.htm is absent and that the thumbnail list is neither empty nor complete. That bound accepts almost any outcome and tells me nothing about how quickly the run stops.

I want the close delivered the way a window manager delivers it. QWindowSystemInterface::handleCloseEvent on form.windowHandle() queues it, and the hook still checks the bars but then calls QCoreApplication::processEvents() instead of close(). The close reaches MainForm when the run lets events in, not earlier. To choose the moment I use the ActAtJob helper shared with the page-run tests. It fires the action at the sixth job, index 5, on a chosen read of that job's picture. Read 1 is the copy, which the copy watcher reports as copy_job_image starts. Read 2 is the decode of the slide's preview. The helper takes a predicate, and the later jobs wait on it before they read anything. That is what makes the count of copies predictable instead of racy.

The predicate has to mean "the close has reached the window and its handler is over". Checking for a Close event in an event filter is not enough, because at that moment the handler has not run yet. So a small QObject filter on the form queues a lambda from the Close event that sets an atomic flag. The flag becomes true only after the close handler has returned. It is atomic because worker threads read it. For the preview case I pass an empty predicate. There the window's thread is itself blocked reading the preview, so holding the workers is probably neither needed nor possible in the same way. I need to check that ActAtJob treats an empty function as "do not hold".

The data rows become a command string (advhtml, menu, slideshow), the read index, and the list of pages expected on disk. The slide show with prompts writes slide_1.htm through slide_5.htm before the close, each after an frm_htmltitle modal, so I expect that modal once per page. Since pages can now exist, the check for mosaik.htm becomes a comparison of every *.htm in web against that list. The hook must be cleared even when a QVERIFY returns early, so I use a qScopeGuard. I also assert closing.acted(), so a run that never reached the sixth job cannot pass vacuously.

For the copy rows I can now bound the p??.jpg copies tightly. There are at least the five made before the close, and at most five plus one per worker, with workers taken as hardware_concurrency clamped to the photo count. The thumbnails get the same bound, and each must still appear in the saved settings. The slide show returns before the thumbnail check, because a slide's reduced copy is not a thumbnail the settings keep. The sibling page-run test for a failed copy gets the same tighter bound, replacing its allowance of twice the workers, now that ActAtJob holds the later jobs.

The test must still prove that the bars stay locked throughout the run, that end is called exactly once, that no dialog appears that was not expected, and that nothing is written after the close. The new guard that settings() and settingsFile() are only called on the window's thread will also fail these runs loudly if a worker touches the settings.